Replacing a file currently fails with EBUSY whenever someone opens it while we hold our guard, even a reader that opens and closes it at once. A passing reader should not make the write fail. Only a file that stays busy should, and nobody should be kept waiting on us.

Today the caller runs garder() and then echanger(). If the file turns out to be busy, either at the check or at the exchange, the whole replacement ends in EBUSY. I want to add a function, declared in this header, that runs garder() then echanger() again and again while the error is EBUSY. Before each new try it drops our guard at once with pret.original.fermer(), so that whoever opened the file goes on. Then it sleeps for a pause that doubles on every round, from 1 ms up to a cap of 128 ms. Any other failure, or a result that is not an Echec, comes back straight away. Backing off like this suits a reader that comes and goes. A reader that keeps the file open still gets EBUSY once the pauses run out.

The retry has a cost. After an exchange has been undone, the old file's change time differs, so garder() can no longer trust the stored ctime alone. It must compare the metadata again unless changementSur holds and the ctime matches. The implementation also needs chrono and thread. The appender test now expects different behaviour. When a line is added before the exchange, we let go, try again, and find the file changed, so the result is ErreurModifieDepuisLecture and no longer EBUSY. The appended line must still be kept. The callers in RemplacerFichier probably need to move over to the new function.